The single-file document reaches into the global application object for everything it needs. It uses it for prompts, the untitled running number and the recent-file list. It also reads a mutable flag on the application, set only while File Import Hex Values Text runs, to decide what File New puts in the document. This ties the document to the whole application and makes it hard to build in a test with scripted dialogs. It also leaves a hidden mode flag that has to be reset by hand. The document should be given the services it uses and be told directly what content a new document gets. User-visible behaviour should stay the same.

Today COrvelDoc calls COrvelApp::instance() in many places. It fetches prompts() to report open and save failures and to ask "Save changes to %1?". It gets the untitled number when File New names a document "Orvel" plus a number, and it calls AddToRecentFileList after a good save. The helpers it calls (ConnectEditHistory, ImportHexTextIntoDocument, ConfirmOverwriteOfChangedFile, AskStopMarking, AskAboutJob) probably reach the global app the same way. OnNewDocument reads app->m_bImportHexText, clears it, and then either imports hex text or creates the zero document. That flag is state carried from the import command to a constructor path, and nothing ties the two together except timing.

The root problem is that the document depends on the concrete QApplication subclass, not on the narrow set of things it actually uses. COrvelApp is being split so that it implements a ShellServices interface: prompts, printer, settings, NextUntitledNumber, AddToRecentFileList, OpenDocumentFiles and UpdateCommands. I will take a ShellServices& in the constructor and keep it as shell_. The ordering matters here. shell_ is declared before data_, and the constructor body uses both, so initialising shell_ first in the member initialiser list is correct. The compare-files document gets the same treatment, so the two stay consistent.

I could keep calling COrvelApp::instance() and only wrap it behind a free function, as the compare document's Prompts() helper did. That still hides the dependency, and it would not let a test or another host hand in its own services. Injecting the interface also means the helpers take the prompts or shell explicitly. So ConnectEditHistory now gets shell_, and ImportHexTextIntoDocument, ConfirmOverwriteOfChangedFile, AskStopMarking and AskAboutJob get shell_.prompts(). Their signatures in the other files must change to match.

For File New, I replace the flag with a parameter to OnNewDocument, an enum NewDocumentContent with Zeros and ImportedHexText values. Zeros is the default, so existing plain File New callers keep compiling and behaving as before. The import command then passes ImportedHexText instead of setting m_bImportHexText to 1 and relying on the document to reset it. A bool parameter would read poorly at call sites, and the enum documents both cases. The header comment should say that false means the import was cancelled or failed and the user has already been told. The untitled number is only taken after content exists, as today, so a cancelled import does not use up a number.

Beyond the edits in this document and the compare document, whoever constructs COrvelDoc (probably the main frame or the app's document creation path) must pass the shell. The import command must stop using m_bImportHexText, which no longer exists on COrvelApp. Any listener of the app's old recentFilesChanged signal needs a look, since recent files now live in a RecentFileStore. Message texts and prompt buttons stay exactly as they were; only the way prompts are reached changes.

A test should build COrvelDoc with a fake ShellServices that scripts prompts. It should check several things. OnNewDocument() yields an untitled "Orvel" title using the fake's number. OnNewDocument(ImportedHexText) goes through the import prompts and returns false when the user cancels. A failed open reports "Failed to open the file because …" through the fake. A successful save reaches AddToRecentFileList with the saved path. AskBeforeClose on a modified document asks via the injected prompts and honours Cancel.